When a CUPS request fails, the emulated print spooler only returns a Win32 error code. CUPS's own status and explanation are lost, so diagnosing printing failures is guesswork. The specific CUPS failure reason should appear in the debug log whenever a request fails.

Right now `last_win32_error` reads `cupsLastError()` and switches on it to pick a Win32 code, using `fallback` for anything it doesn't map. Several IPP statuses probably collapse into the same Win32 value, and `cupsLastErrorString()` is never read. Whatever CUPS said about the failure, like a detailed server message, is dropped before the caller sees it. Every failure path already funnels through this one function, so I'll log there once, at debug level. That's better than adding log calls at each call site. I'll include both the symbolic `ippErrorString(cupsLastError())` and the free-form `cupsLastErrorString()`, because either one alone can be vague.

This needs a file-local target string and the `log/log.h` include. I should check that the log macros accept `const char*` arguments for the format placeholders. The success statuses (`IPP_STATUS_OK` and similar) also reach this function and will get logged as "failed". That's acceptable at debug level, but worth keeping in mind. A test could force a CUPS error and assert that a debug record under the target contains both strings, with the returned code unchanged.